When a circuit is drawn with the text output and the rows go to stdout, each row looks up sys.stdout again. If sys.stdout is swapped partway through, one drawing can end up split across two files. A single drawing should go to one file, the one in place when it starts printing, and the per-row lookup cost should go away.

Right now Draw hands the drawer a callback that calls PrintToStdout for each row. PrintToStdout finds sys.stdout again on every call: it gets the interned names, fetches the sys module and reads its attribute. So another thread, or Python code run by a write, can replace sys.stdout between two rows, and the rest of the drawing then lands somewhere else. The fix is to look up the file once and keep it for the whole drawing, through an object that holds the reference.

I create it lazily inside the callback, using a std::optional that starts empty and is emplaced on the first row. That way a drawing that prints no rows, because it writes to a file or prints nothing, never looks at sys.stdout and never raises "lost sys.stdout". If the lookup throws on the first row, the optional stays empty and the error propagates from there. I still need to check that the drawer calls the callback with the interpreter lock held, since both constructing and destroying the object require it. A test should replace sys.stdout from a write during a drawing and confirm that every row reaches the original file. It should also check that a drawing sent to a file works even when sys.stdout has been deleted.